When a message box opens while the person is working in another program, such as "Help could not be opened.", it appears on top or grabs attention even though our program is in the background. It should come minimised instead and wait quietly until the person comes back to the program. Then it must be restored, visible and in front. A box that opens at start, before the program has ever been in front, and a box that opens while no window holds the focus should still come normally.

Today MsgBox builds a MessageBoxWidget and execs it straight away. It never asks whether the program is in the background, so a box raised while another program is in front comes up like any other window. Application::SetActive tracks only active_. It cannot tell "never been in front" apart from "was in front and then lost it", and that difference matters. At start our first window may come while another program still holds the focus, and that window has to show.

I'll record in SetActive whether the program has ever been active. I'll also add an InBackground query that is true only when the program is inactive, has been active before, and the desktop reports the focus on another program. If the desktop cannot tell us who holds the focus, I treat that as another program too. Without a window manager the focus can land on no window at all. That case must not count, because nobody else took the person away. MsgBox then asks the box to come unseen when InBackground is true. Deciding this in Application instead of inside each box keeps the rule in one place.

The test runs through four cases: program in front, another program in front, focus on no window, and never in front yet. It uses SetDesktopFocusHolder to fake the focus holder. For each case it checks whether the box was minimised when shown. It then simulates the return through BringMessageBoxesToFront and checks that the box is restored, visible and the active window. After each case it resets the focus holder and destroys all windows.